Journal entries for server lines carry the server's address but not its tags, and nothing records which alert rules a line matched. An operator filtering the system journal cannot pick out lines from "eu" servers, or lines that tripped an "oom" alert, by structured field. Entries should carry the server's tags and one field per matched alert. A line that matched any alert should be logged at warning priority, not info.

Today journalEntry writes MESSAGE, PRIORITY, the identifier, QZUCON_KIND, QZUCON_SERVER, and optional MESSAGE_ID, QZUCON_SOURCE and uid fields. journalTags has no place for a server's tags or for alert names. defaultTags sets server lines to kPrioInfo no matter what matched, and tagNextLine and tagNextCommand carry only ipPort from the serverRec. I'll give journalTags a tags string and a fixed array of alert names with a count, capped by a constant. A fixed array keeps the struct copyable into g_journal.next with no allocation. Alert names are emitted as repeated QZUCON_ALERT fields rather than one comma-joined value, so journal matches on a single alert work. An empty tags string should produce no field at all. defaultTags fills the alerts from g_alerts' line matches and stops at the cap. It raises the priority to warning only when at least one alert matched. Tagged console lines and commands also get the server's tags.

The test should add a server line with two tags and two alerts at warning priority. It should check that PRIORITY=4 appears, that QZUCON_TAGS comes after QZUCON_SERVER, and that the two QZUCON_ALERT fields follow in match order. The existing cases should keep their output unchanged.